When a save store has no folder it can use, it reports the wrong problem. This happens when neither XDG_DATA_HOME nor HOME is set, the user database gives no home, and nothing can be made under the temporary folder. Today the failure looks like a damaged save: unserialize errors and talk of .bad copies. What is wanted is a plain trace saying that no save folder could be made, where it tried and why. That trace should appear once when the store opens and again when a write fails. Nothing on disk should be touched.

Right now, when `homeFolder` has no usable HOME or passwd home, it calls `privateFolder` for a `home-<uid>` folder under the temporary folder. If that fails, `privateFolder` returns an empty path and `homeFolder` substitutes "/dev/null/no-private-folder". So the reason is lost at the first step. The store then probably tries to read and write under that bogus path, and the failures are reported as if the save were damaged. The fix starts at the source. When `privateFolder` cannot even make its `-XXXXXX` fallback, it throws a `runtime_error` naming both attempts and why each was refused. `homeFolder` prefixes that with "no save folder could be made: " and stops returning a fake path. The opening and flushing code still needs a look so that it catches this error and traces "Could not open SharedObject <name>: …" and "Could not write SharedObject <name>: …". `flush` should return false, and the open message should be traced only once per run, even when the same store is fetched twice.

To test this I need a way past `getpwuid`, since a real machine nearly always has a passwd home. So I add a test-only hook that pretends the user has no home and names the temporary folder to use. The shared fixture has to reset that hook and restore HOME as well as XDG_DATA_HOME.

The test should put a file where the temporary folder would be. That way even root is refused, because permission bits would not stop root. The test pins down the exact error text for both attempts. It checks that two opens produce exactly one line, that the write message appears, and that neither trace mentions "unserialize" or ".bad". Finally, it checks that the directory holds only that file, with its contents unchanged. Separately, `privateFolder` is tested for the file case, a read-only parent, and a parent holding a link that is not the user's own.